The per-input callback of the operand loop gets only a file descriptor, so it cannot tell which file it is reading. The finish step cannot fail the run either. A listing of lines per file, and a comparison against a file that reports a difference and exits 1, both need these.

Right now process_operands calls process(fd) and keeps the name to itself. It passes "standard input" into process_one for the no-operand case. The finish callback returns void, so whatever it finds at the end cannot change the exit status. I want the callback to receive the operand as well, with null for standard input. That lets the caller decide how to label it, for example when a review begins an input. process_one then builds the display name for error reports from the null. I want finish to return an int and to set failed when it returns nonzero, while the drain still runs afterwards.

The std::function signatures are repeated in Command::run's declaration and definition. I'm naming them once as InputProcess and RunFinish and using those everywhere. Any other caller of run or process_operands has to adopt the two-argument process and the int-returning finish, and those still need a look. Tests should check three things. Stdin gets a null operand, while error messages still say "standard input". A finish that returns 1 gives an exit status of 1 with the output still drained. An empty finish behaves as before.